When the installer hands a package to an installer child and the package manager rejects it, or its image cannot be kept, the installation still carries on and reports success. The flows get no word of what happened, and the child exits 0 whatever the outcome. A failed package should make the child exit non-zero, and the hard-disk and CD-ROM installations should stop with a fatal error naming the packages that were not installed. Otherwise the user ends up with a broken system that the installer reported as complete.

Today InstallerChildMain returns void, and the lambda that StartInstallerChild runs always returns 0, so the child's exit status carries nothing. InstallKeepingImage uses InstallFromStream's result only to decide whether to link the image and never passes it on, and it ignores whether the image file closed cleanly. InstallDirectly also drops InstallPackageContents's result. On the flow side, InstallFromMemory and InstallPackageFile call ClosePipedChild and throw the status away. My plan is to make the child functions return bool and have the child exit with 1 on failure. A new EndInstallerChild wraps ClosePipedChild and returns true only when the status is not -1 and WIFEXITED with WEXITSTATUS 0. That way callers never have to decode a wait status.

I don't want a single bad package to abort the loop at once, because the existing false return already means "could not hand over" (start, write or read errors). So each package's outcome goes into a tally, and AllInstalled prints "N of M packages were not installed" with the names once the loop ends. The image mode needs care. A failed close of the image file must count as a failure, and must also keep the bad image from being linked into the package directory. The boot-image link failure stays tolerated, as before. InstallFromMemory now needs the package order, not a count, so that it can name the packages.

In this test, Feed becomes a bool check through EndInstallerChild, and it still asserts that childPid is cleared afterwards. The signed boot-image package must report installed. In the loop over the cases that store no image, each result should now match whether the case expects a file installed (installedFile non-null). That pins down that the exit status is the only thing the flow learns of the outcome, and that rejected packages report false.